The synthetic dark-frame generator has no sets for the harder cases the detector has to face. These are partial hot lines, glints and light leaks, fixed-pattern banding, a sharp corner glow, and dense maps where weak hot pixels sit close to strong ones. Without these sets the detector cannot be exercised or checked against them. The new sets should be reachable by name, and a dense set should carry many more hot spots by default than the others.

Today the header comment lists the clean, colour and raw sets. DarkSetOptions has a fixed `hot = 200` count of hot spots, with lines not counted. That one default cannot serve a dense set. A dense map needs around 600 spots and pairs a third of the strong spots with a weak neighbour of 10 to 25 DN, 3 to 15 pixels away. It would be wrong to make every set that dense. A user who passes `--hot` explicitly should still get exactly that number.

So I make `hot` default to -1, meaning "the set's own". That resolves to 600 for dense and 200 for everything else. This mirrors how `format` already uses an empty value to mean the set's own. The resolution itself still needs writing where the plan is built. I also document the new sets in the header: segments, glints, banding, sharp-glow and dense, with the defects of the first four described in defects.h. Tests should check that -1 resolves to 200 for existing sets, so their bytes stay unchanged, and to 600 for dense. An explicit value should win in both cases.